Two month records that read the same definition files can still end up with different bytes in their parsed expressions, because struct padding is left with whatever was there before. Anything that compares or keys on those bytes then treats identical readings as different. For example, close calls kept per reading of the files may be mixed up. Records built from the same files must be byte-for-byte identical.

Right now ReadExpression resets the parsed expression with a value-initialised ParsedExpression. It then assigns each whole ExpressionStep returned by ReadStep into p.steps. Neither is guaranteed to clear padding. The reset may leave stale bytes, and a whole-struct copy may carry the temporary's indeterminate padding. So two entries parsed from the same text can differ in bytes even though every field matches. I suspect something compares or hashes records byte-wise, perhaps to keep close calls per reading of the files, but that still needs a look.

I will memset the whole expression to zero, as a fresh entry would be, and copy the steps field by field: kind, op, keyword and value. The memset needs ParsedExpression to stay trivially copyable. If anyone adds a field to ExpressionStep, it must be copied here too. The step now goes into a local first, so the ReadOn replacement in the last slot still happens only when another operator follows. A non-operator step is still stored before returning. When ReadHead fails, the result is now all zeros. A test should show that two records loading identical notes hold identical bytes, and that close calls asked for a noted record after a plain one reflect the note.